The demo device's history answers every announced entry that has no stored bytes with generic generated data. Its use records (directory 0) then come out in a form the analysis server does not read. The demo should serve use records in the server's record format, while other directories stay as they are.

Today SimulatedHistory holds explicit entry bytes in the entries map, keyed by (directory, position). For any announced position without stored bytes, entryData falls back to generatedEntry(directory, position). I could fill the map ahead of time for every position the demo announces. But the demo's history grows as sessions run, so a fixed map would go stale.

I'll add an optional makeEntry function to the struct, and entryData will consult it between the map lookup and generatedEntry. The map still wins, and when makeEntry is empty the behaviour stays unchanged for existing simulations. The demo's function will build directory 0 entries with the server's format byte and varying lengths, and hand other directories back to generatedEntry. The doc comment on entries needs updating to describe the new fallback. A test should pin down the lookup order: a stored entry takes priority, then makeEntry, then generatedEntry when makeEntry is unset.